The method search asks the virtual acceptChange for every candidate change at every position, even though for the major method class most positions accept anything. Only the cross-sections 3, 7 and 11 carry class rules, and 2, 6, 10 and 14 carry the symmetry rule, and only when symmetric sections are requested. The search should not pay for those pointless virtual calls. The generated methods must stay exactly the same.

Today, in MethodGenerator::search, each candidate walked from the filtered list is first checked against the characters already used (before). It is then passed to acceptChange(p, c). The base acceptChange simply returns true. MajorMethodGenerator overrides it, but its rules only bite at p % 4 == 3, and at p % 4 == 2 when options().symmetricSections is set. Every other position is a virtual call that always says yes, inside the hottest loop of the search.

I want subclasses to declare, per position, that acceptChange accepts every change under the current options. The search then skips the call there. I add a virtual acceptsEveryChangeAt(int) const. The base returns false, so it claims nothing and any other subclass keeps today's behaviour. In nextMethod I compute a bitmask askAccept_ once, after the options are stored and the filter is refreshed. Bit p set means ask. The loop then tests a bit before calling acceptChange. Computing the mask per search call rather than caching it alongside filteredFor_ is simpler. It also stays right when symmetricSections changes, since that option does not trigger refiltering. A 32-bit unsigned is probably wide enough for ChosenPositions, but that bound should be checked before the shift.

The major override must mirror acceptChange exactly. If it claims too much, methods are produced that break the class rules. If it claims too little, the only cost is speed. A test should generate methods with symmetricSections both on and off and compare the sequence with the results from before. It should also check that the claims in acceptsEveryChangeAt agree with acceptChange returning true for every change at those positions.